The helpers are sorted into namespaces that don't match what they do. Running-app detection lives under updates, plist bounding under scan, and catalog loading under an app-specific namespace. The code should be regrouped so each helper sits where a reader would look for it, and callers and tests should follow.

Right now the test for literal path matching calls updates::is_running. The install deps wrapper forwards to updates::is_running too, even though the check is about what is running on disk and not about updates. In the same sweep, scan::parse_plist_bounded and scan::binary_plist_within belong with bundle reading. The catalog loaders are zarn_library_app::load_live and zarn_library_app::live_versions_of, and flavour::admits_id sits outside catalog. Because of these mismatches, related code is spread across unrelated namespaces.

I am moving is_running into scan. In this test only the qualifier changes: the same app path with and without a trailing "//" must match, and the pattern-like near-misses and Bar.app must not. This is a pure rename, so no behaviour should shift. The test should keep pinning literal matching exactly as it does now. Every caller, including the deps wrapper and probably any other users of the old qualified names, needs updating so the build stays consistent.